The game forgets whether the player wanted full screen and whether sound was muted. Each run starts from fixed defaults unless the same command-line flags are passed again. I want a switch made during play with F11 or "m" to be kept in a settings file and used next time. `--windowed`, `--fullscreen` and `--mute` should still win, but only for that one run, and such a run should store nothing. The file belongs where configuration normally lives: under `$XDG_CONFIG_HOME` when that is absolute, otherwise `~/.config`, in a `beadsnake` folder for an installed game, and in the working directory when running from the build tree.

Today `ParseOptions` reads the window flags into a plain boolean. `--windowed` then `--fullscreen` leaves `fullscreen` true, and `--windowed` alone leaves it false. That cannot tell "the player chose a window" apart from "the player said nothing", and kept settings depend on exactly that difference. So `options.fullscreen` has to become an optional bool. The last flag still wins, and when neither flag is given the value is `std::nullopt` so the settings file decides. I considered keeping the bool and adding a separate "was given" flag beside it. The optional carries the same information in one field and cannot drift out of step, so I prefer it.

The tests compare with `EXPECT_EQ` against `false`, `true` and `std::nullopt`, and a `--mute`-only call pins down the unset case. Mute needs the same treatment in the option handling: a run with `--mute` over a file saying `mute = no` must play muted and leave the file alone. The comfort test in the other file covers the file being left alone, though not that the run plays muted.

`LocateGameFiles` already decides where the record and the state folder go. It needs a `settings` path as well, and that path follows the configuration folder's rules, not the state folder's. For an installed layout, which is detected by `share/beadsnake/data` beside `bin`, the path is `$XDG_CONFIG_HOME/beadsnake/settings.conf` only when that variable is absolute. A relative value, or no value at all, falls back to `$HOME/.config/beadsnake/settings.conf`, which matches how the base-directory rules treat relative entries. When a `data` folder sits next to the executable it is the build tree, and the path is the relative `settings.conf` in the working directory. Locating must still create nothing, as the existing test expects. The config folder should probably be made only when a choice is actually written, and the writing side still needs a look.

The new location test changes `HOME` and `XDG_CONFIG_HOME`, so it has to save both first and restore them afterwards, unsetting any that were originally absent. Otherwise it would leak into later tests in the same process. It runs three cases: absolute config, relative config, and none. It then adds `bin_/data` to check the build-tree path. Elsewhere the settings file must be read at start, written when F11 or "m" switch something, and left untouched by a run that only follows the command line.